When a shader stage fails to compile, or a program fails to link, the failure is always logged as a warning. Callers need to be able to try a build quietly, for example when probing for a fallback, without producing spurious warnings. An explicitly missing message should mean "stay silent" and should not lead to logging a null format.

Today `compile_stage` fetches the shader info log on failure and always calls `log(LogLevel::Warning, failure_format, info.data())`. `build_program` does the same with `messages.link_failed` when linking fails. Both then delete the object and return 0. A caller that passes a null format has no way to suppress the warning. Worse, it hands `log` a null format string, which is probably undefined behaviour in a printf-style formatter. The failure result itself is already clear from the returned 0, so the log line is optional information.

The smallest fix is to treat a null format as a request to skip the log. The cleanup and the return of 0 stay as they are. I prefer this to adding a separate quiet flag or overload, because the message pointer already carries the intent and existing callers with real strings keep their output unchanged.

The vertex and fragment stage messages passed by `build_program` to `compile_stage` probably come through `messages` too, so they need the same check. It is worth looking at whether any caller currently passes null by accident.

A test should pin down two things. A failing compile or link with a null message must return 0 and log nothing. A non-null message must still produce the warning.